After editing a dimension on the wall page and then clicking the wall-family list, the list does not open on the first click. Leaving the box triggers a sketch redraw, and the redraw takes the focus away and closes the list, so the user has to click a second time. This one click should both redraw the sketch and open the list, and the family picked from it should be drawn. Beyond that, every family's section should draw on the wall page with working scale, redraw and standard-shape buttons, and the design-A-A' checkbox (chkhAA) should survive save and reload.

The sketch redraw runs in SketchPanel::DrawSketch. Today it saves whether the top-level window is enabled, disables it, draws through a DeferredSink, and then restores the enabled state before replaying any held messages. The disabling was there so a message box would not open over a disabled window. It has a side effect, though. Disabling a window takes the keyboard focus and closes any popup. Leaving txtT(0) by clicking cboKeisiki queues a redraw. That redraw disables the window while the combo's popup is opening, so the popup closes and the click is lost.

The drawing runs to its end before any other event is handled, so disabling the window protects against nothing. I will remove the disable and re-enable entirely rather than try to save and restore the focus or reopen the popup afterwards. That would be fragile and would flicker. The DeferredSink stays: messages are still held until the drawing finishes, so the box opens over the whole sketch as far as it was drawn. I'll update its comment to say that. I'll also explain in DrawSketch why the window is no longer disabled, so nobody puts it back. The existing SketchPanel test that checked the window was disabled during drawing must now check the opposite. Inside the drawer, the window is enabled and no message has been shown yet. Afterwards exactly one message and one beep follow.

For the window test, I'll register every family's drawer from ProgramFamilies(). The family table now gives leaning and cantilever sketch functions too. Then I focus T1, type 250, and mouse-click the family list. After a short wait for the queued redraw, I expect these results:
- exactly one sketchDrawn,
- the text kept,
- the list's view visible,
- no message boxes.

Then I choose cantilever with the keyboard from the open list. I check that the list closes, the index is kCantilever, txtL(2) holds 2400, and a primitive with text "L3" is on the canvas. That proves the cantilever section was drawn, and I also check that the window stays enabled.

A second test walks every family, because the buttons now have three drawers to act on. I find the section as the polygon filled with kSketchWindowFace and compare its vertical extent. cmdScaleUp must make it taller, and cmdSScale must restore the standard points exactly. With sync draw off, typing into txtT(1) must not redraw, but cmdDraw must. cmdSDraw, answered Yes, must return the standard section. One question per family means three boxes in total. An edge case here is a family without a drawer. The screenshot tool guards against that with an if, but the tests assume all three drawers exist.

Separately, chkhAA used to be window-only: LoadWindowInputs reset it on every load. It is now stored with the rebar data as design_section_aa. The header comment on WindowInputs and on LoadWindowInputs must stop listing it as unstored. The database tests compare design_aa and round-trip both true and false. In the save/new/open window test, I'll assert the checkbox is cleared after New and checked again after Open.

The screenshot program should also register the drawers and capture each family's wall page and a few off-standard shapes. Between shapes it resets to standard sizes, so one shape does not leak into the next.